A crafted ID3v2 file can make the tag reader use memory far beyond what any real tag needs: millions of frames, huge frame data, oversized text frames or extended headers. Reading should stay within a fixed budget per tag, and callers should be told when part of the tag was not kept.

Today the scanner indexes every frame the file declares, reads every frame's data in full, and reads the whole extended header into scratch. findTextFrame also inflates a compressed frame without any ceiling. The file alone decides the memory cost, so a tag of two million empty PRIV frames, or one frame claiming a huge size, can exhaust memory. I want limits that hold no matter what the file claims, with a result bit that reports the cut. I will not turn these cases into errors, because that would throw away the parts of the tag that are fine. Bit 0x08 of the low warning byte is free, so I use it as WarnTagCut and drop it from the comment that lists the bits that stay clear. The comment should say what gets cut: frames past the frame limit are not indexed, a frame whose data would pass the data limit is indexed without its data, and a text frame past the text limit is not decoded. It should also say that a fetch which hits the text limit adds the bit to LastResult.

The limits live in tag.h. When a frame would push the held data over the total, I keep its index entry, skip its data, and go on reading the frames after it. DecompressFrame gets a limit argument and a code 3 for "would inflate beyond the limit", which leaves the entry unchanged. For the extended header I keep only the leading bytes, which are enough for all of its fields, and skip the rest. The tests should check that peak memory growth in a child process stays bounded, that the load returns WarnTagCut, and that exactly kMaxFrames frames are indexed.